Loading a DAT file that isn't XML, such as an empty file, plain text, a clrmamepro-format DAT or a ROM image picked by mistake, gives a vague parser error tied to a line near the end of the file. Users need a plain reason that names the real problem.

ReadXmlElements hands the buffer to pugixml's load_buffer and, on any failure, throws EXmlError with result.description() and the line that LineCounter finds for result.offset. A document with no element at all (empty, whitespace, text, a comment after a declaration, clrmamepro syntax) mostly comes back as status_no_document_element, and its offset is then the end of the file. So the user gets pugixml's wording plus a line number that points at the last line and helps nobody.

I'll check for an empty buffer before parsing and throw "the file is empty". After parsing, I'll catch status_no_document_element and throw "no root element: not an XML document". Both pass line 0, which probably means no line is printed. I'm keying on pugixml's own status, not on sniffing the content for clrmamepro syntax, so every element-less input is covered the same way. Other parse failures still take the old path with their line. The header comment needs updating. Tests should pin down the exact messages for empty, whitespace, text, comment-only and clrmamepro input. For a binary ROM image, only a non-empty reason after the file prefix is asserted. The old empty-document case in the line-number test goes, and a clrmamepro fixture is added to the generated test data.